An HTTP client on a test port cannot have its TCP congestion avoidance algorithm set or read the way its other settings are. Scripts need to choose the algorithm per client, as lower-case text such as its name, and see it in the client's description.

Today the TCP congestion avoidance algorithm has a conversion to a display string and a parser from text. The parser throws PrivateExceptions::InvalidCongestionAvoider when it gets text it does not know. The HTTP client is gaining a TCP settings row group next to its request settings. Those rows go through the setting table machinery, which probably wants a per-type text conversion it can look up. So the enum needs a SettingTextOf specialization. Its ToText lower-cases the existing string form through StringToLower. Its FromText hands off to the existing parser. I could write a new switch, but that would duplicate the enum texts in kAlgorithms, so I reuse what exists. The parser has to accept the lower-case form, which depends on how kAlgorithms.FindText compares text, and I need to check that. I keep the specialization out of SWIG with #ifndef SWIG, in the header. A test should pin a round trip of each value through ToText and FromText, check the output is lower case, and check that unknown text still throws InvalidCongestionAvoider.